Importing a large plain-text word book is slow. Building the list entries for the imported words takes longer than reading the file. Storing the imported words afterwards also wastes time, because it reads the words the bank already holds. Word-book import should take about as long as reading the file, so that big word books load without a noticeable stall.

PImportWordBookText currently builds each row as a general QTreeWidgetItem from a three-string QStringList. Such an item keeps a variant for every column, and that construction costs more than parsing the file. The list view already has its own lighter item kind in core/listviews.h, with PNewItem taking the word plus the remaining columns as sub-items. I'll use that instead of inventing another item type. The columns and their order stay the same: the word, then the meaning, then either the looked-up text or the phonetic, depending on google. The test that reads the items back can no longer rely on columnCount() being 3. It should check PSubItemCount == 2 and still read text(0) through text(2), so that the light item still answers text() for each column.

In PStoreImportedWords, the held set of words grows one insert at a time, and each word goes through fieldAt before being case-folded. I'll reserve the set using ListView->topLevelItemCount(). That is only a rough guess at the table's size, but it avoids most rehashing. I'll also decode the field with fieldUtf8At and QString::fromUtf8, which probably costs less than whatever conversion fieldAt does. I should confirm that the field really is UTF-8 there, because otherwise the case-folded comparison breaks for non-ASCII words.